Opening an album in screen-saver mode still writes to the bookmark register, and saving an empty bookmark table registers an album that never had bookmarks. Screen-saver runs should write nothing at all, and albums without bookmarks should leave the register untouched.

Callers today build the path with BookmarkRegister::BookmarkFileFor and hand it straight to ReadBookmarkFile or WriteBookmarkFile. BookmarkFileFor registers an album it does not know yet. So merely opening an album writes the register, even in screen-saver mode, and saving an empty table creates a register entry only to delete its file. I want a lookup on BookmarkRegister, FindBookmarkFile, that finds an existing pair without registering. It keeps the same IsDeletableName guard, so a damaged name line cannot lead outside the folder. I prefer this to a flag on BookmarkFileFor, which would blur what that call promises.

On top of the lookup I add two album-level helpers. Loading uses the lookup in screen-saver mode and BookmarkFileFor otherwise. It probably relies on ReadBookmarkFile returning false with an empty table when given an empty path. Saving does nothing in screen-saver mode. With an empty table it deletes only a file the lookup finds, through WriteBookmarkFile's zero-count delete, and succeeds when there is none. Otherwise it writes through BookmarkFileFor. The benchmark caller moves to the load helper, and other callers still need a look. The test should pin down that a screen-saver load and save, plus an empty normal save, leave no register file. A real save followed by a screen-saver load should still return both bookmarks.